The capture test helpers describe a single CAN frame record through a struct called `FrameSpec`. The frame builder takes it, and several test suites use it: the datagram parsing tests, the multicast client tests and the CLI capture tests. The name "spec" suggests a specification or a test spec, which is not what the struct holds. It is a plain description of one frame's header fields, data and padding. I want the helper and every use of it renamed so the name says what it is. Test behaviour and the bytes produced must not change.

The helper header in `vx::test` defines a struct with defaults for the frame record fields: magic `ClassicMagic`, identifier `0x100`, timestamp, kind, dlc, length, bus, optional data, and a padding value that defaults to -1, meaning "compute it". `frameBytes` writes the 16-byte header in little endian from those fields. It fills the data with counting bytes when none is given and pads to a four-byte boundary unless padding is set explicitly. The struct is called `FrameSpec` and the locals holding one in `withLength`, `withMagic`, `sendFrames` and the CLI sender thread are called `spec`. That reads as if the tests were building a specification rather than describing a frame.

The fix is a rename to `FrameDescription`, with local variables called `description`. I considered renaming only the variables and leaving the type alone, or adding an alias so the old name keeps working. Both leave two vocabularies in the tests, and an alias would outlive its usefulness in test-only code. A straight rename of the type, the parameter of `frameBytes`, and the locals is cleaner. The field names and `frameBytes` itself keep their names because they already read well.

Every place that names the type has to follow. In this datagram test file that means the `using` declaration, the `withLength` and `withMagic` helpers, the locals `twelve` and `cutPadding`, and `first` and `second` in `recordFields`. The multicast client test's `using` and its `sendFrames` loop need the same change, and so does the CLI capture test's sender thread, which spells the name out fully qualified. I'll grep the whole project for `FrameSpec` afterwards to catch any other user, because a missed one fails to compile rather than misbehaving quietly.

No behaviour should move. The padding computation, the `dlc` clamp with `qMin(length, 15)` in `withLength`, and the data defaulting all stay as they are. No new test is needed. The existing suites, including the lengths table with the 12-byte claim, the cut padding row and the record field checks, should build and pass unchanged. That confirms the generated bytes are identical.